When a crawl runs through a proxy, or accepts any certificate (as with --insecure), the headless Chromium used for rendering ignores both. It goes direct and refuses bad certificates. Rendered pages should reach the site the same way the crawl's own requests do.

Today ChromiumBrowser::Launch passes only the executable, the profile path, the user agent and the site host to process_.Start. The browser's host-resolver rules then fail every name except the crawl's host. So even if a proxy were configured, its own host name could not resolve inside the browser. The fix is to carry the crawl's proxy, its host name and the certificate choice from RenderOptions into ChromiumLaunch. Then ChromiumProcess::Arguments can add --proxy-server, exclude the proxy's host from the resolver rules, and add --ignore-certificate-errors. I keep the parsing of the proxy host outside the browser class. Launch only forwards what it is given.

One edge case is socks5h. Chromium does not know it, but its socks5 already leaves name lookup to the proxy, so the scheme is rewritten. A test should check that an empty proxy adds no flag and that the proxy host ends up in the EXCLUDE rules. Where RenderOptions gets these fields filled in still needs a look.